The vectorized convolution kernels can only write the whole output at once: every column of results goes to its own place in one large buffer the caller provides. Callers that want to consume the result column by column, for example to move or convert each column as it finishes, must allocate and fill the full output first. These kernels should also work with an optional per-column consumer. The job then supplies one column-sized buffer, and each column, with all of its filters done, is handed over in order before the next column is computed. Without a consumer, the output must stay exactly as it is today.

Today `run_all` splits the filters into blocks of four vectors, plus one remainder block whose width in vectors is picked by a switch. It calls `run_filter_blocks` once for the full blocks and once for the remainder. Each of those calls walks every output column `ox` and writes into `job.out` at offset `ox * out_height * filter_count`. So the loop nest puts filters outermost and columns inside, and the whole output is written twice over: first the leading filters of every column, then the trailing filters of every column.

That order can't support a column consumer. If `job.out` is a single column buffer handed to `job.sink`, then column 1's full blocks would overwrite column 0 before column 0's remainder filters were ever computed. No point exists at which one column is complete and the next has not started. The tile and portable kernels are gaining the same optional `sink`. Both already loop over columns outermost, so there it is just a matter of choosing the buffer and calling `take` at the end of each column. Here the loop nest itself has to flip.

I'll turn `run_filter_blocks` into `column_filter_blocks`, which handles one column `ox` and a given `out_column` pointer for a filter range. The remainder dispatch moves into a small `column_rest` helper so that `run_all` stays readable. `run_all` then loops over `ox`. For each column it picks the buffer (`job.out` itself with a sink, or the usual offset into the full output without one), runs the full blocks, runs the rest, and calls `job.sink->take(ox, out_column)`. The alternative, keeping the old order and copying into a staging area, would cost a full-size buffer, and that buffer is exactly what the sink exists to avoid.

The cost is the remainder switch, which now runs once per column instead of once per job. That is trivial next to a column of pixel blocks. The image column pointer is still computed in each of the two filter passes for a column, but both passes now read the same column back to back, which is probably slightly friendlier to the cache. Without a sink, every output element is still written with the same arithmetic, and only the order of writes changes. Since different filter blocks write disjoint filters, the result should be the same. The column offset is `ox * column_size` with `column_size` an `int64_t`, so the product doesn't overflow in 32 bits.

Edge cases to keep working: `full == 0` skips the four-vector pass, and a zero remainder returns early from `column_rest`. The partial-pixel tail through `pixel_tail` must still land in `out_column` at the right row. With a sink and `accumulate`, the kernel reads starting values from the single column buffer. Whether the caller refills it between columns is the caller's contract, and I should check the callers that pass a sink. The int32 split path in `run_words` already defers the sink until both passes are done, which fits. Other kernel variants beyond these files probably need a look too, to make sure every backend honors the sink.

A test should mirror the tile test's `CopyColumns` approach for the vector kernels. It should point `job.out` at one column buffer, use a sink that copies each column into a full output and checks that `ox` arrives once each and in order, and compare against the ordinary run. It should cover filter counts that are exact multiples of the four-vector block, counts below one block, counts with remainders of one to four vectors, and heights that leave a pixel tail. It should also assert that the number of columns taken equals `out_width`, and zero when no sink is set.